A received APRS message in the reply-ack form, such as "Hello{12}AB", is mishandled today. The number is taken as everything after the brace, so we ack "12}AB" and record that as the message number. The embedded "AB" is never treated as an ack of our own message, so our outgoing message keeps retrying. Such messages should be acked and recorded by their own number, with the reply-ack counted as an ack of ours.

Right now `messageText` cuts at the first "{", and `messageNumber` returns everything after it. `constructAck` also takes `message.substr(brace + 1)`. So for "Hello{12}AB" the ack reads "ack12}AB", the stored number is "12}AB", and `lastMessageNumber_` carries the junk into the next outgoing message. `passOnAnswer` only forwards text that begins with ack or rej, so the reply-ack never reaches the listener. I want one parser that both the reception handler and the composer use. It splits the text at "{", splits the number at "}", and keeps as the reply-ack the letters and digits after the "}" up to the first other character, so a trailing "\r" is dropped. Without a "{" the whole string is text and both numbers are empty. "{12}" with nothing after it only means the sender supports the form, so it yields no reply-ack.

In `passOnAnswer`, a message to our own callsign that carries a reply-ack should go to the listener as "ack" plus that reply-ack. A plain "ack12}AB" should still pass through unchanged, and a message addressed to another station gives nothing. Tests should pin the ack text, the stored text and number, `lastMessageNumber`, and the forwarded answers for each of these forms.